The class report heading and the favourites printout heading each build their own "MM-DD-YYYY ~ hh:mm:ss" date-and-time stamp with identical formatting code. They should share one formatter, so both printouts stay in step if the stamp format ever changes.

Today classReportHeading and favouritesPrintoutHeading each declare a 96-byte buffer and call snprintf with the same "%02d-%02d-%04d ~ %02d:%02d:%02d" format. That format converts the std::tm fields, adding 1 to tm_mon and 1900 to tm_year. The two copies can drift apart, and each file includes cstdio only for this call. The stamp is printed-page formatting, so I am putting a single helper beside wrapPrintedLine in the printed-page module. The header gains ctime for std::tm, and the source gains cstdio. Both heading functions then call the helper, and their local cstdio includes go. The class report file now includes the printed-page header. The favourites file gets no new include, so I need to check that it already reaches that header through another include.

The output must stay byte-for-byte the same, because only the prefixes around the stamp differ. A test should pin the exact stamp for a fixed std::tm. It should cover a single-digit month, day and hour to catch zero padding, and check the month and year offsets. It should also confirm that both full headings are unchanged.